The node has no way to validate its configuration before a run, and no way to show the effective configuration. Add a `check` command that reports every problem, including keys no plug-in reads, and exits 0 or 78. Add a `config [KEY]` command that prints the configuration. Add a hidden `complete` helper for shell completion. None of them should start any plug-in.

Today RunCommand treats every command that needs configuration the same way. Once the configuration loads, it sets up logging, stores the kernel variables, calls ServicesStart and then PluginsLoad. PluginsLoad always ends in StartAll, so any such command starts every plug-in. A configuration check that starts tossers and links would be wrong. `config` and `complete` need nothing past the parsed configuration, not even a log. So each command declares how much it needs through a CommandRun value on CommandInfo. A config-only command runs right after the configuration error check and returns. The plug-ins-asked kind (`check`) goes on through logging and ServicesStart, then calls PluginsLoad(false), which loads the plug-ins and asks them everything, including their keys at code 7, but does not start them.

I also want a warning at run time for keys no plug-in knows. That needs the plug-ins' key lists, so LogUnknownKeys(BuildKeySchema(LoadedPlugins())) runs after loading, but only when the command starts plug-ins. `check` reports unknown keys together with its other findings, and running both would log them twice. A plug-in that does not answer 1 to code 7 has keys_known false. The schema code should probably not flag keys for it. Tests should pin three things: `config` starts no plug-in and writes no log, `check` loads plug-ins without starting them, and unknown-key warnings appear only on full runs.